The restore command builds its output text inline in runRestore, tied to the session and picture lookup. That makes it hard to check or reuse. I want that text to be buildable from raw row bytes and dimensions alone, with output byte-for-byte unchanged.

Today runRestore looks up the picture and writes the text itself. It starts with patchHeader(P.Index) and CR LF. Then it loops Y from 0 while below Entry.Height, emitting rowLine(Offset, P.row(Y), Width) plus CR LF, and advances Offset by P.rowBytes(). Because this logic sits inside the session flow, the only way to exercise it is through a full restore. I will move it into the same file as rowLine and packRow, as a free function taking the index, starting offset, a span of all rows, width and height. The stride becomes bytesPerRow(Width), and rows are sliced with subspan.

This rests on two things I still need to check. First, that P.Rows holds Height rows of exactly bytesPerRow(Width) bytes each. Second, that this matches P.rowBytes(), or subspan could overrun and offsets could drift. A zero height should still yield just the header line. runRestore shrinks to a save call, and the header gets a declaration. A test should pin down the header line, the CR LF endings and the offsets advancing by bytesPerRow, using a small multi-row case.